Today a record look-up throws an engine exception when the query itself fails, for example on a field name that does not exist, so every caller that only wants "found or not" has to wrap it in a try block. A failed look-up should answer false, leave the record closed, and log a warning naming the table and the engine's message.

At present CRecord::lookup calls openFilter on the default table, catches DbException, closes the record, and rethrows. The header comment defends that choice by saying an engine failure is not "not found". A dedicated test, lookupErrorIsNotNotFound, pins the behaviour down: findById throws on a missing table, and lookup throws on an unknown field. Callers use lookup as a yes/no probe, though, so the exception leaks an engine concern into code that only branches on a bool.

I'll keep close() so no half-opened state survives. I'll return false from the catch, move the !isEOF() return inside the try, and qWarning the table and e.message() so the failure stays visible. The header comment has to say that an engine exception during a look-up yields false. findById probably goes through lookup, but I still need to check that, and any caller relying on the throw needs a look too. I'll drop the old test. In the existing test that already has a Things table, I'll assert that a look-up on "[NoSuchField] = ?" returns false and that isOpen() is false afterwards.